When a DBF table's header says it holds fewer records than the file really contains, opening it lists only the counted records. This happens when a program appends records and stops before it writes the new count. Those trailing whole records should be listed too, including deleted ones. The end-of-file mark and a record cut short should still end the list.

Today ReadStructureFromHeader copies m_header.recordCount straight into reader.m_nRecordCount. The existing test pins "the header promises fewer" (count 2 for three records) at 2 rows, so the third record is silently lost. The existing code already clamps the count down when the header promises more than the file holds. I would rather not trust the file length alone in the other direction, because the byte after the last record is often the 0x1A end-of-file mark, and padding may follow it. So after the counted records I walk forward one record length at a time, counting each whole record whose first byte is a deletion flag, ' ' or '*'. I stop at any other byte, at a partial record, or at the int32 limit. I read in chunks so that large tails stay cheap, and I check ProcessRunning so the walk can be cancelled. The header length has to be set before this runs, since the walk starts from it.

The test needs a few things. The builder must take a per-record deletion flag. The "promises fewer" case now expects 3 rows. A deleted appended record still counts. A 0x1A flag in the third record's place stops the count at 2. A record cut short together with a low count also yields 2. When the header is guessed, GuessTableStructure should keep a stored header length that fits just past the end mark, so that records are located correctly there as well.